Box searches on a tile gather records from every (id, point) pair of the buckets the quadtree leaves refer to, and they test each point against the query box one at a time. Buckets often hold long stretches of pairs that all name the same record, so a query pays one test per point even when the whole stretch lies inside or outside the box. Searches should be able to accept or reject such stretches at once, without changing their results. The results must still match the set-based query exactly, including points with NaN coordinates and points on box edges.

Today the tile resolves each pair of each referenced bucket to its entry when the tile is built. It keeps one pointer per pair in m_pairEntries, null where the record map lacks the id, and keeps each bucket's offset in m_bucketStart. A box search then walks every pair of a leaf's bucket and tests that pair's point. The pairs within a bucket repeat ids, and ResolvePairs already caches the last lookup because of this. So the per-point work is largely redundant: neighbouring pairs for the same link share one entry, and their points often sit together.

I'll replace the per-pair pointers with runs. A run is a stretch of neighbouring pairs of one bucket that resolve to the same entry, and it carries the lon/lat box of its points. The search can then take a whole run when the query box contains the run's box, skip it when the two boxes don't meet, and test points one by one only when the query's edge crosses the run's box. Each bucket maps to a (first, count) slice of m_runs. Pairs whose id has no record break the open run and belong to no run. I could have grouped all pairs of a bucket by entry regardless of order, but keeping runs contiguous keeps the build to one pass and lets a run simply store its first pair and count. A NaN coordinate would poison a min/max box, so such a run is flagged bScan and always scanned point by point. That keeps NaN handling identical to what the per-point test does now.

The memory draw also has to change. It budgeted one pointer per pair. Now there is at most one run per pair, and because the vector grows by doubling without a reserve, I draw twice the block of pairs times sizeof(PairRun). The search side, which currently indexes m_pairEntries by bucket start, has to switch to iterating the runs. I still need to check every place that reads the old members.

The equivalence test in CollectedRecordsMatchTheRecordSet should cover what runs introduce. I'll add a bucket with runs of one id whose points spread across many cell and box edges. It should include an interleaved id 2 and a missing id 99 that splits a run of id 2. It should also include a run containing a NaN point, next to ordinary points. I'll need std::numeric_limits, so the test includes limits. To hit edges more densely I'll tighten the sweep to 0.25 steps for both corners and add a 0.25 box size. That puts many box borders right on run-box borders and on points such as (1.0, 2.0). The expected set still comes from the record set query, so any run taken or rejected wrongly shows up as a mismatch.